The session tests write sample art straight into the resource directory by calling `file.make()` themselves. The tests should instead place sample files the same way the built sample does, so that they match what the real data build produces. Otherwise a fixture can quietly drift from the real game data.

In the Gloam room's sorcerer test, each pickup file from `appendPickupFiles` is written into `resourceDir` under its bare name with whatever `file.make()` returns. Nine other fixtures repeat this loop, and one also packs volumes by hand through `datakit::writeVolume`. If the real sample build places or processes a file differently depending on the volume it belongs to, these tests never see that. The pickups here are run-wide files, so they belong to the global volume.

I want one shared helper, in a support header under tests/support/sample, that writes a sample file given the directory path and the owning volume's name. I would route this loop through it with the global volume. Files taken from `sampleVolumes()` should pass their own volume's name instead of a guess. Sweeping all the similar fixtures at once keeps the tests consistent. This test should keep passing unchanged. Its assertions about when the weapons are taken stay the same, and that confirms the helper writes what the game loads.